On screens wider than the design size, the mahjong tile board is pushed sideways from where the screen layout puts it, and it moves again whenever the render size changes. The board should stay where the screen file places it, at any screen width.

Right now `Init` records the tiles container's position from the screen file in `m_ContainerHome` and calls `PlaceTilesContainer`. `OnRenderChange` calls it again after `SetSize`. That function moves the container right by a quarter of the difference between `GetSize().x` and the design width. It assumes the HUD stays fixed beside the design screen's left edge, so only the room to its right gets wider. That assumption is probably no longer right, because the layout itself likely handles the extra width now. The shift then counts the widening twice. On a narrower screen the difference is negative, so the board slides left instead.

I could change the factor, but any fixed fraction ties the board to a guess about the HUD. I would rather take the code-side shift out completely and let the screen file's placement stand. That means deleting `PlaceTilesContainer` and `m_ContainerHome`, both their header declarations and their calls in `Init` and `OnRenderChange`. `OnRenderChange` still calls `SetSize`. A test should check that the container's position matches the screen file at the design width and at a wider width. It should also check that the position does not change after a render change.